Carriable enemies built like the kedamas can only be made with a folder and two moving-picture names, so one that binds and draws its own pictures cannot reuse them. Each such enemy also rewrites the same reset-after-a-miss logic. Let these variants share the carrying behaviour.

Today CarriableKedama has a single constructor. It takes a folder and two picture names and binds moving1 and moving2 from under "Img\Object\". The wake-up speed in CountStun is fixed to drift toward the player at kRecoverySpeed. Met and Lift give a subclass no chance to react to a stomp's stun or a pick-up. WhiteKedama::Reset keeps its own copy of the send-home logic: a spawned body finishes; a placed one goes home, waits, faces the player and clears its counters. I plan a picture-free constructor that the existing one delegates to. I also plan virtual hooks WakeSpeed, Lifted and StunnedByStomp, with defaults that keep current behaviour, and a shared SendHome that returns true when the body goes home.

The move is not quite a straight copy. WhiteKedama's reset used kWalk for vx, while the shared version uses kRecoverySpeed. Start probably sets the walk speed again, but that needs a look. Tests should pin down that a spawned body finishes on reset and returns false. A placed body should come back home free, uncarried, with frameCounter and stunCounter at 0 and moving toward the player. Lifted should fire only after a successful lift.